Today the program ignores its command line entirely: running it with --version or --help just starts the full game, opens a window and so on. For an installed copy that is awkward. Packagers and users want a way to ask which version is installed, what the controls are, and where the game keeps its data, settings, scores, log and screenshots, without launching it. Please make --version print the version and --help (and -h) print usage, controls and the actual file locations for this machine, each answering on the terminal and exiting immediately.

Right now main takes no arguments and calls StartUp, which never returns. StartUp now begins by finding the game's trees with SysFindTrees and UserFolderName. When that or the data tree check fails, it ends through SysFatal. Only after that does it catch quit signals and start the platform. So the only sensible place to answer --version and --help is in main, before StartUp is called. Once StartUp runs, the window and the log are already on their way. I scan every argument rather than only argv[1]. The first of --version, --help or -h wins, and anything else is ignored, which the help text says outright. The version string comes from a GAME_VERSION macro that the build is expected to define. If it is missing, I fall back to "unknown" so the file still compiles.

For the file list I want real paths, not generic wording. I call SysFindTrees myself with a local GameTrees. If it fails, I print its problem text and return, rather than going through SysFatal, because help should still exit quietly. When trees.user is empty, the copy runs from its build folder and writes beside its data. In that case the user paths fall back to trees.data, and a note explains this. The scores live under GameFolder inside the user tree. The data folder label gains "(read only)" only when a separate user tree exists. I also mention DataTreeVariable and XDG_DATA_HOME, since those are what move the folders. I still need to confirm that DataTreeVariable is declared in platform/system.h as a C string.

Calling SysFindTrees without SysUseTrees means nothing gets created or entered, which is what a query should do. I still need to check that SysFindTrees itself doesn't create folders. A test should pin down that --version prints "vodod-pilko" followed by the version and exits 0 without opening a window. It should also check that -h and --help print the same text and that unknown arguments fall through to a normal start.